The HTTP framing helpers for benchmarks wrap their string concatenations at an older, narrower line width, which doesn't match the project's current formatting. Other files are being reformatted the same way. Bring these helpers in line so the formatter leaves them unchanged and diffs stay free of whitespace noise.

Right now RequestBytes and ResponseBytes in the orvel::bench helpers build their HTTP strings with breaks placed for a narrower column limit. The request line and Content-Length header sit on one line, and the length and the body on the next. Elsewhere in the tree, the test helpers, the HTTP client tests, the etcd harness and the zemsynth metrics test are being rewrapped to a wider limit, and include order is being sorted. Left alone, this file would be the one the formatter keeps flagging.

The fix is whitespace only. I rejoin each expression so the header and its std::to_string length share a line, and the "\r\n\r\n" separator plus the text move to the continuation line. The bytes must stay identical. RequestBytes still counts text.size() + 1 in Content-Length and then appends the '\0', and ResponseBytes still sends text.size() with no terminator. The existing byte-for-byte client tests that compare against these framings should keep passing unchanged, which shows nothing changed on the wire.